The synthetic OTDR traces used in tests cannot model a receiver that saturates. Every level is the signal plus noise, so a strong launch reflection rises above any real instrument's output ceiling. As a result there is no way to check that the analysis keeps a saturated launch plateau and the receiver's recovery behind it as the launch, with no spurious event at its end. There is also no short-pulse case with two closely spaced splices. I want synthetic traces that can clip at a receiver ceiling, and specs for both scenarios.

Today the spec describes a launch level, a noise floor, steps and reflections, plus an optional instrument-noise mode. The level is computed in two places: the plain generator and the instrument-noise path. Nothing caps either one. After quantisation the only limit is the clamp to -65.535 .. 0 dB, and that is a file-format bound, not a receiver property. A trace whose launch reflection would blind a real receiver for tens of metres therefore shows a sharp peak instead. That peak is the wrong shape for exercising whether the engine invents an event where the plateau ends.

I'll add a saturationDb field to SyntheticTraceSpec that defaults to HUGE_VAL, so every existing spec is unchanged, and apply a std::min against it in both level paths before quantising. The cap is a plain ceiling because a receiver saturating reads flat, which is simpler and more honest than reshaping the reflection. The default HUGE_VAL needs <cmath> in the header.

The placement tests shift the launch level and floor by a dB offset, so they must shift saturationDb too. Otherwise the offset would change how long the plateau lasts. Adding to infinity keeps it infinite, so that is harmless for the other specs.

I'll declare two specs:
- InstrumentShortSpliceLinkSpec: 30 ns at 0.64 m over 4.8 km, with splices of 0.2 and 0.35 dB 150 m apart.
- InstrumentSaturatedLaunchSpec: 30 ns at 0.5 m, launch saturated for about 70 m, a 0.3 dB splice at 2 km and a -45 dB end at 4.29 km.

Building them means first factoring the shared instrument-link setup into a helper.

The tests should pin down two things. Each splice stays its own row. No row other than the launch sits in front of the saturated plateau's end, across the placement sweep as well as at the nominal level.